A sheet that waits for its owner window to appear can end up sized past the screen's available room. This happens when the owner window is exposed more than once before the sheet opens. The sheet should open exactly once, sized correctly for the screen, no matter how many exposures come first.

Right now the event filter catches the owner's window handle becoming exposed while m_waitingForOwner is set. It then queues openWhenOwnerShows so the opening happens after the window's own showing work, such as raising it. Neither the flag nor the filter is cleared at that point. If a second Expose arrives before the queued call runs, a second openWhenOwnerShows gets queued. That second call sizes the already-shown sheet afresh, and the size can run past the screen's room.

I'll clear m_waitingForOwner and remove the filter from the owner's window handle right where the open is queued. That way only one call is ever pending. Guarding inside openWhenOwnerShows would still leave duplicate calls queued, and the filter would stay attached for no reason. openWhenOwnerShows probably clears the flag and removes the filter already; if so, doing it twice is harmless, but I should check. A test should send two exposures before the event loop runs. It should confirm the sheet opens once and its geometry stays within the available screen area.